The program now gives the sampler's rate as 44642 Hz in its file info, refusals and command-line output, but the decode benchmark still says 44,643 Hz in its header comment and printed summary. Its wording should match the rate the program reports.

The benchmark decodes a minute of 48 kHz stereo 24-bit WAVE, converts it, and compares the decode time with the time its words need on a MIDI cable. The rate appears as literal text in two places: the comment at the top and the printf format that reports how many words the sound became. Elsewhere the rate shown to users is moving to 44642 Hz. That covers the upload tests' file info line ("→ 44642 Hz"), the "too short" and "too long" refusals, and the CLI upload output. The benchmark's old 44643 would then disagree with what the program says. The word and sample counts in those tests stay the same, such as 44,643 words and 8,491,869 samples, so this is only a change to the displayed rate and not to the conversion.

I update both literals and nothing else. The printed words still come from sound.Words(), and the cable time still comes from TUpload::CableSeconds, so the measured figures are unaffected. Probably the benchmark should take the rate from the same source the upload report uses so this cannot drift again, but that needs a look at how the rate is held. No test covers this file, so the upload and CLI tests are what pin the 44642 wording.